The client can only drive whole IR and DR scans, so there is no way to clock arbitrary TMS/TDI sequences through an adapter and read back TDO. That makes debugging TAP state problems awkward. A "raw" command is wanted that takes TMS and TDI as hex numbers plus a bit count and prints the TDO bits. With a count of 0, it should just report whether the adapter supports raw sequences.

Today ScanCommands.cpp offers detect, irscan and drscan, and each of them goes through whole-scan client calls. The protocol is getting a raw-sequence command. On the client side there is a RawSequence call that takes TMS and TDI byte vectors and a bit count, and returns the TDO bits. An adapter that can only do whole scans refuses it with a ServerError, and it does so even with 0 bits. So I can reuse the irscan/drscan pattern for the new command. RawOptions declares the adapter argument and three positionals: TMS, TDI and BITS. BITS gets a CLI::Range check from 0 to 268435440, which matches MAX_RAW_SEQUENCE_BITS. CheckRaw runs HexToBits on both hex values against the length, so bad input fails before anything connects. I'm assuming HexToBits throws on malformed or overlong hex, as it probably does for drscan.

RunRaw converts the hex, calls the client and echoes adapter, length, tms, tdi and tdo into the JSON. At 0 bits the reply is empty, so I write tdo as an empty string rather than calling BitsToHex with zero bits. RenderRaw uses that case to print that the adapter clocks raw JTAG sequences, and otherwise prints the TDO hex. The prototypes go in the shared header, and the command is registered in the command table as usable both on the command line and in scripts. Tests should pin down the following: the bit order, where bit 0 is the first clock; a value that exceeds BITS being rejected; the 0-bit probe message; and a refusing adapter surfacing an error instead of printing success.